A settings file can be far larger than anything the program writes. Today every settings object reads such a file in full, so a bloated or wrong file holds up every start for seconds. A file past a sane size should be refused instead: not read, never overwritten, and the user told once why, with a translatable message. Settings then live in memory for the session. Apart from that, reading settings should get cheaper. The file should be parsed once for each state of it, not once for each settings object, and a case-insensitive name lookup should not scan every name of its group.

Right now each TRegistryIni builds its own QSettings on the file, so every store object parses the whole file again. Name resolution is costly too. ResolveGroup, ResolveKey and SectionExists each call beginGroup, childGroups or childKeys, and endGroup at every level, and then Match walks that list comparing without case. The destructor syncs and deletes the object. ContentFault looks only at whether the contents read as settings. Nothing checks size, so a huge file is parsed in full every time.

The size part fits the refusal path that already exists. In ContentFault, once StateOf has the file's state, a size above TRegistryIni::MaxFileBytes returns a reason before any content check. The constructor and RefuseFileNow then fall back to the in-memory file and call TellFileProblem, so the file is left alone. The reason text follows the notSettingsText pattern: a function pointer in the shared state, set through a setter under the shared lock, with an English fallback. The UI side can then plug in its own translated text with the size and limit in MB.

For cost, I want one QSettings for each file name, kept for the whole run in a process-wide table. TOpenSettings holds it, along with the file state it was read at and two lazily built maps: for each group path looked into, its sub-groups and its keys, keyed by the case-folded name. Refresh rebuilds the QSettings only when the file's existence or state has changed. I call moveToThread(nullptr) because every write syncs at once, so no deferred write should hang off any thread's event loop. That also means the destructor has nothing left to do. Since the object is shared, every public path takes a per-file lock. I make it a QRecursiveMutex so locked paths can nest safely. After each sync, Sync records the on-disk state, so this process's own write does not cause a pointless reparse.

I could keep Match and just cache childGroups lists, but lookups would still be linear. A hash on the case-folded name fixes that. To keep Match's rule that the first of several names differing only in case wins, FoldedIndex inserts in reverse order. Case folding is probably close enough to the old Qt::CaseInsensitive comparison, but I should keep that in mind. Keeping the indexes right matters more than making them clever. Store adds the new key and its groups only to indexes already built. DeleteValue and EraseSection simply clear both maps, because a removal can drop whole subtrees. A Refresh after an outside change clears them as well.

Edge cases: an empty name means the in-memory case, which Refresh treats as no file. RefuseFileNow now switches open_ to the memory entry rather than recreating an object. The header needs TOpenSettings forward-declared, open_ in place of settings_, and the accessors Settings, GroupsIn and KeysIn. The UI layer registers the new text next to the not-settings text.

A test should write a file just past the limit with a known value in it, then check four things: a read returns the default, a write reports failure but reads back within the object, the notice fires exactly once naming the file, and the file's bytes are unchanged afterwards. Further checks worth having are case-insensitive lookups through the index, two store objects seeing each other's writes, and a reread after the file changes from outside.